Two Windows source files each carry an identical private helper that turns a system error code into message text. The copies can drift apart over time. There should be one shared version, so every Windows error message is built the same way from a single place.

Today each of the two files has its own anonymous-namespace SystemText. It calls FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS into a 256-byte buffer, strips trailing carriage returns, newlines and periods, and falls back to "chyba " followed by the number when nothing comes back. The bodies are word for word the same, so any fix to one would have to be copied by hand to the other. I am moving a single declaration into a shared Windows-only header and implementation, and deleting both local copies. In the output-file source, the anonymous namespace only wraps this helper, so it goes away entirely. In the config-read source, ReadErrorText and the other code there stay inside their namespace.

Other ways to handle this are to leave the duplicates in place or to make one file include the other's internals. Neither is clean. A small shared helper matches how the includes are already arranged, for example the WideText_win.h header in the link folder. Both files must include the new header, and the build files probably need the new source added. A test should check that the shared version still trims the line end and trailing period, and still returns the "chyba N" fallback for an unknown code, exactly as the old copies did.